When the desktop's text size changes while the app is running, the sleeve back panel keeps the labels it built at the old size. If the record chooser is showing, it stays at the old size too. The panel should rebuild its labels, the chooser's included, at the new size, so text matches the rest of the app without needing a restart.

SleeveBack builds its contents in rebuildNow(). When the face is the chooser and a RecordChooser is already inside m_scroll, that function does not build anything new. It finds the RecordChooser already inside m_scroll and calls refresh(m_pinned) on it, which keeps its rows, current row, scroll position and keyboard focus. That suits data changes. It is wrong after a change in text scale, because the chooser's rows were laid out with the old font metrics. I will hook the shared text-scale notification that the other scenes are adopting and call rebuildNow() from it. For the chooser, the fix is to rebuild it from scratch instead of refreshing it.

To get that, I add a one-shot member flag, m_remakeChooser, which the scale handler sets before calling rebuildNow(). rebuildNow() tests it with std::exchange so it resets immediately, and later rebuilds still take the in-place path. Forcing the chooser rebuild only on scale changes keeps scroll and selection intact in the ordinary case. A test should change the scale with the chooser open and check that a new chooser replaces the old one. It should also check that the next ordinary rebuild refreshes the chooser in place.